The Karnaugh map view can only show the answer: the loops of the minimum sum of products, or of the minimum product of sums, with a legend and the finished expression underneath. A practice mode is wanted, in which the student drags loops around the 1s and the map shows their loops in place of the minimum's. It should keep the legend but never show a total that could give the answer away. Dragging needs the cells to stay put while loops come and go, and the pointer must be mapped onto a cell.

Today drawMap picks its loops from the explanation: covers.front() for sum of products, or the pos cover when the form is product of sums. It computes a depth for each loop with loopDepths and takes the deepest level plus one. That level count sets loopRoom, the inset that keeps every loop inside its cell and off the digit. From it come the cell width and height, and then mapWidth, mapsTop and gridTop. So the cell size depends on how many loops overlap. For a fixed answer that is fine. For loops a student is drawing it is not: adding a third overlapping loop would widen every cell, and the drag would no longer land where it began.

I want the geometry to come from a single function that depends only on the canvas, the layout and a level count, with the loop room in its own small helper. drawMap calls it with the level count it chooses. A new practiceGrid calls it with a fixed count, so the input side can turn pointer positions into cells using exactly the numbers the drawing used. I could instead have the view report the geometry back from the last draw. But drawing goes through drawSized, which may draw to a different target, so recomputing from the same inputs is simpler and cannot fall out of step.

For practice I fix the level count at a small constant on the practice struct (three) and clamp each loop's depth to the last level. Loops past that depth share the deepest inset and overlap visually, which is acceptable in exchange for steady cells. The practice struct carries only the student's cubes. A null pointer keeps the old behaviour, and the header gives the parameter a default so existing callers still compile.

In the drawing itself, practice changes the subtitle to a prompt that explains dragging, and mentions Shift or going past an edge to wrap round. It also returns right after the legend, before the "output = whole" line. That total could read as the minimum, or hint at it. The legend still lists the student's own terms. Everything else, such as wrap-around pieces and colours, goes through the same path with the student's loops.

Other files change along with this. The truth table gets a practice flag that hides the covering frames and the sum in its caption. The steps view learns to show only the first few parts, for a Next Step button. The main window builds a practice menu after Explain. The practice menu and the drag handling probably live in new files that call practiceGrid and drawKarnaughMap with a KarnaughPractice. The way they hit-test, using firstLeft plus m times mapStep, needs to match gridLeft, and I should check that gridLeft really steps by mapWidth plus kMapGap.

Tests should pin down several things. practiceGrid must agree with where drawMap places its cells for widths that have one map and for widths with several maps. Cell size must not change between zero loops and many deeply nested loops in practice mode. The practice map must print no "=" total line. Non-practice output must stay the same as before, for both SOP and POS, including the empty-loops case where levels stays 1.